Every run that record makes is preceded by a full second of looking at the machine, to measure how much of it others are using. With tiny runs, such as the tests' fake lockbench, that second dwarfs the run itself. A recording of many short runs then mostly waits, and a look lasting far longer than its run says little about that run. The look before each run should be no longer than the runs themselves, within sensible bounds. With --wait-quiet 0 the first run should start almost at once. The help text and the time-left estimate should match this.

Right now RecordRun calls LookBefore, which reads the machine's processor times, sleeps a fixed one second, reads them again and computes the others' share. That second is spent before every run. After each run the pace estimate is the mean run time plus that one second. The help text says runs.txt records the share taken "in the second before it". For a run lasting a fraction of a second, most of a recording's wall time goes to looking. The share measured over that second also describes a window much wider than the run.

I will let the length of the look follow the runs. The first run has nothing to go by, so it gets the full second. The exception is WaitQuiet set to 0, where the user asked to start at once: that first look is a tenth of a second. From then on the look is the mean time per finished run, Seen.Spent over Seen.Done, clamped between 0.1 and 1.0 seconds. The upper bound keeps long runs at today's behaviour. The lower bound keeps the reading from becoming pure noise, since processor-time counters over a few milliseconds mean little. I put this in a small LookLength function that takes Progress and Plan. LookBefore gets a seconds parameter that defaults to 1 and sleeps for a double duration. Other callers, probably the quiet-waiting loop before the first run, keep their one-second behaviour without change. I considered basing the look on the last run only, but the mean is steadier and is already kept in Seen.

The pace estimate must add the look actually used, not a literal 1. Otherwise the time-left message overstates the remaining time for short runs. RecordRun computes Look once, passes it to LookBefore, and reuses it in the pace. That value is the look just taken, which is a fair guess for the ones still to come. The comment above the pace changes to match.

On edge cases: Done is zero only for the first run, so the division is guarded. The clamp handles a very fast run and a very long one. The WaitQuiet check matters only for the first run, because later runs have a mean. Whether the "0 starts at once" path still skips the quiet wait entirely needs a look elsewhere, but this change only concerns the look taken inside RecordRun. I will update both help paragraphs: the runs.txt line about a look before the run that is shorter for sub-second runs, and the --wait-quiet sentence about the tenth-of-a-second look noted for the first run.

Shorter looks make other delays stand out. The process side should notice a short run's end promptly instead of waiting out its poll bound, which is what watching for the child's end handles. The disturbed-run test also has to stay meaningful with a brief look beside a tiny run. There a single busy loop is enough, since two would slow the tiny run too much.

Tests should confirm three things. A recording of tiny runs no longer takes about a second per run. The first run with --wait-quiet 0 starts within a fraction of a second. A competing load still marks runs disturbed under the shorter looks. If LookLength can be reached directly, a unit check of its bounds (0.1, 1.0 and the first-run values) would pin down the rule itself.